The same block of field assignments that points an XmlReadTargets at every section of the open year is copied into a test helper header, several test files, the fuzzer and the document-reading code. When a section is added, every copy has to be found and edited, and a missed one silently skips that section. There should be one shared definition of "read everything into the open year" that all of these places use.

Today each caller builds its own XmlReadTargets by hand. It sets the room, tutor, program, branch, group, lesson and student arrays with their counts, the course map, roomProperties, executionTypes, and settings = 1. The test helper header even has an inline openYearTargets() of its own, and the other test files and the fuzzer keep their own copies anyway. The cause is simply that nothing in the reader's header offers this. I'll declare openYearTargets() next to the XmlReadTargets struct and define it beside the readXmlFile overloads, since that code already deals with the globals. Then I'll replace every hand-built block, including readWholeDocument.

The inline copy in the test header has to go. Otherwise it clashes with the new declaration of the same name, because that header probably pulls in the reader's header. Its callers keep the same name and behaviour, so they need no edits. A test should check that openYearTargets() points at every global and has settings equal to 1. Then a new section left out of it fails loudly.